Several C++ extension sources each carry their own copy of the optional attribute lookup, with a version switch between PyObject_GetOptionalAttr and _PyObject_LookupAttr. The wanted outcome is one shared place for this kind of lookup, so that supporting a new Python version means editing one spot.

In computed_value, when attributes is neither an exact set nor an exact list, the code looks for a "kept" attribute. It picks PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that, clears the error when the result is negative, and then wraps the raw pointer with Ref::steal. The same conditional appears elsewhere, and other places also hand-roll things like class_of and traceback walking. I want them all to go through the tw helpers instead.

The plan is to call tw::optional_attr, which fills a Ref directly. That drops the raw pointer and the steal step. The behaviour has to stay as it is: on a negative return, clear the error and carry on with an empty Ref. A missing attribute also leaves held empty. Only an exact dict is used after that. I still need to check that optional_attr resets the Ref on failure and on a missing attribute, and that it steals the new reference rather than adding one. A test should cover three cases: an object with a dict "kept", one without it, and one whose "kept" getter raises, where the value must still be computed and no exception may be left pending.